Several places in the codebase hand-roll the same thread-safe blocking queue and wait-able flag, each built from its own mutex, condition variable and deque. The frame queue between an audio source and the audio loop is one of them, and it even carries a GCC 12 warning suppression of its own. We want one shared implementation used everywhere, so that these copies stop drifting apart. Callers of the frame queue should notice no difference in behaviour.

Today FrameQueue is its own class. put never waits because the deque has no bound, and it notifies one waiter. get takes a timeout and returns an empty optional when nothing arrives in time. try_get is get with a zero timeout, and size takes the lock and reports the count. The move out of the front in get sits inside a GCC diagnostic push/pop, because GCC 12 wrongly flags the moved-from variant's vector as uninitialised. The card worker has the same deque-and-condvar pattern for jobs, and the audio code has its own StopEvent. These are duplicates, not different designs.

I'm making FrameQueue an alias for support::BlockingQueue<FrameItem> from support/sync.h, not writing a new wrapper, so this header keeps only the item types. For that to work, the shared queue has to keep every call the current users make: put, get with a duration timeout that returns an optional, try_get and size. The worker also needs a blocking take, so the queue must offer that too. Any GCC 12 warning suppression now has to live in the shared code if the compiler still complains there. I still need to check that nothing relied on this header pulling in chrono, optional, deque or mutex transitively. Tests should pin down FIFO order, a timeout that expires on an empty queue, try_get on an empty queue returning nothing, and a blocked get waking on a put from another thread.